The test USB host that sits between the MTP backend and the real responder can only make the phone vanish before a chosen command. Some phones refuse to rename objects, and the backend's upload and replace paths behave differently on such phones. Right now the tests can only reach that case with the simulated phone, not against the real responder. A test needs to be able to switch a real-responder phone, partway through a test, into one that refuses renames.

StopBefore wraps the real UsbHost and watches outgoing bulk buffers in saw(). It checks for a command container (at least 12 bytes, type 1) and reads the operation code. If the code matches op_, it counts and runs the action on the nth match. It only ever reads the buffer, so it can't change what the responder sees. The responder, umtprd, happily applies SetObjectPropValue on ObjectFileName. So there is no real-responder phone that refuses renames. Without one, the tests that reach that case can't run against the real responder.

I don't want to teach the responder a new mode, so I'll rewrite the command on its way out. A rename is SetObjectPropValue (0x9804) whose second parameter is the property code. The first parameter starts at offset 12, so the second sits at bytes 16–17. That means the container must be at least 20 bytes. I'll swap ObjectFileName (0xDC07) for DateCreated (0xDC08). umtprd sets only the file name, so it refuses this property with an error, much like a phone refusing a rename would.

For this, saw() has to take the buffer as non-const, and the caller must pass a mutable buffer before it submits. That call site still needs a look. The switch, refuse_renames(), is a one-way flag that can be set from the test thread while transfers run on another thread, so it is an atomic<bool>. The counting for the nth command keeps its mutex and is unaffected. A test should pin that, once the switch is set, a push that replaces or creates a file still ends with whole files under their names, and that renames before the switch still succeed.